Repeated loads of a single-direction vector component are slower than they need to be. Every load reads both in-plane axis columns only to zero one of them, and it rebuilds all result blocks from fresh memory. The displayed values must stay the same while reloads get cheaper.

Right now the direction template's slot table reads columns 1 and 2 whatever nDir is. KeepDirection then copies column nDir+1 into column 0 and fills the other axis columns with zeros. That means reading a column only to throw it away. I can mark the unused axis as -1 in kSlots, which is possible because nDir appears to be a compile-time value there. The helper then just copies the chosen column, so I rename it CopyDirection and update the header comment. I still need to check that LoadSlotColumns leaves skipped slots as zero-filled columns, or the display changes.

Also, CVResult::LoadBlocks clears the list and adds a new block for every set, so each reload faults in new pages. A list method that resizes to n and clears the kept blocks would reuse their storage. Its test should check that the front block pointer survives, that the list grows to n and shrinks back, and that all key, DSI and data counts are zero afterwards.